A syslog flood can freeze the console, because the socket keeps reading as long as datagrams are waiting. Messages that contain Unicode line or paragraph separators, NEL or bidirectional controls can also split a row or flip its text. The console should stay responsive under a flood, and each datagram should stay one readable line.

Right now OnReceive loops while hasPendingDatagrams() is true. That was done so a burst queued before the event loop runs is not left behind. The cost is that senders who outpace us keep the loop inside that handler, and timers, repaints and input never get a turn. I'd rather cap the reads per notification than move reading to a thread or a timer. Whatever is still queued should wake the socket notifier again on the next turn, so nothing is lost, only spread out. The existing 500-datagram burst test must still pass. A new test should flood from several loopback addresses and check both that a timer ticks and that messages keep arriving.

SyslogText blanks bytes below 0x20 and 0x7f, but only before UTF-8 decoding. After decoding I'll also blank U+0085, U+2028 to U+202E and U+2066 to U+2069. The tests should show that the neighbours of those ranges, like é, the zero-width joiner and the word joiner, stay as they are.